Two panel test suites each carry their own copy of a helper that finds a text button in a panel and throws when none shows the text. The same lookup-or-throw logic lives in both fixtures and should live once, next to the other shared panel-driving helpers. Separately, the export test file has a small byte-reading helper that swallows load failures, so a missing file could still compare as equal. The goal is less duplicated test scaffolding and file checks that fail loudly when a file cannot be read.

Right now the export-IR test fixture and the preset panel fixture each define `buttonOf`. Each one calls `panels::button` on the panel, throws a `std::runtime_error` saying "no button" plus the text when the result is null, and otherwise returns a reference. The two copies are identical. The shared panels test header already holds `button`, `click`, `allOfType` and the message-loop helpers, so the throwing variant belongs there too. I'll add one helper beside `button` that returns a `juce::TextButton&` or throws. Because that header will now construct `std::runtime_error`, it needs `<stdexcept>` included. Both fixtures can then keep `buttonOf` as a one-liner that forwards to it, so `clickButton` and every test body stay unchanged. I'm keeping the throw rather than switching to an assertion because the fixtures dereference the result straight away. Failing with a message naming the missing button is far more useful than a null dereference. Other fixtures may still have their own copies, and those probably need checking too.

The file-local `bytesOf` in the export test ignores the boolean from `loadFileAsData`. If the read fails, it returns an empty block. When two reads both fail, the two empty blocks compare equal and the "file untouched" checks pass without testing anything. I'm dropping the helper rather than fixing it, since each of the two tests that use it has a better direct form.

In the test that validates name, folder and target, the existing file is written with the known text "not to be touched". There I can compare `loadFileAsString()` against that literal, with no snapshot needed. A missing or altered file then shows up as a mismatch. In the test where saving the same name again must report "FILE ALREADY EXISTS - CHOOSE ANOTHER NAME", the file is a rendered WAV with no known content. For that one I'll read it into a `before` block and an `after` block, wrap each `loadFileAsData` call in `ASSERT_TRUE`, and then compare the two blocks. `ASSERT_TRUE` inside the loop over cases aborts the whole test function on a failed read, which is acceptable here.

What the tests should pin down is unchanged. A rejected save leaves the existing file's contents exactly as they were, and the target folder still holds one entry. A missing button fails with a clear message instead of crashing.